Loading the built-in quad mesh by its reserved name "data/quad.nbl" currently writes the quad's image into the data folder as a real file, reads it back, and deletes it. Problems follow. An installed copy with a read-only data folder cannot load the quad. Programs sharing the folder can trip over each other. Any real file of that name gets overwritten and then removed. The quad should load from the engine's own copy without touching the data folder at all. It should still load when the folder is missing or read-only, and an existing file of that name must be left exactly as it was.

Right now the LoadNBLMesh constructor creates a QuadFile when the path equals kQuadName. That object writes kQuadImage to the native path with truncation. The constructor then opens the path with an ifstream like any other mesh, and the file is removed again, both explicitly and in the destructor, so it goes away even if parsing throws. The trouble is the round trip through the filesystem. It needs a writable data folder. It also clobbers and deletes whatever file already has that name. The demo test setup has to skip quad.nbl when it symlinks the build's data so the engine doesn't write through the link into the build.

The chunk parser only ever needs a string of bytes. So I'll put a small helper, ReadMeshBytes, in front of it. For the quad name it copies kQuadImage straight into the string. For any other path it reads the file as before and returns false when it can't open it. The constructor keeps the same log message and the same "mesh not found" error for that case. Once that is in, QuadFile and the boost::filesystem include go. The demo test's exclusion of quad.nbl and the comment explaining it also go, and the header comment changes to say a file of that name is neither read nor touched. I'm not adding a fallback that writes a temp file somewhere else. Any write location brings back the same permission and sharing questions, and the bytes are already in memory.

The quad test should cover three states of the folder: no file, a stale "NBLUjunk" file, and no data folder at all, which I remove before loading. In each case the quad must come back with its 4 vertices, 6 indices and the same streams. The data folder's existence must not change, and the stale file must still be there with the same contents. I'll check the log count of "Loading .nbl mesh data/quad.nbl" before deleting the folder, because the log probably lives there too.